When a VirtualDisplay is torn down, the process can sometimes exit abruptly. Xlib kills the process when the X server disappears while a connection to it is still open. Teardown should close the display connection before the X server and window manager go away.

Right now `connection_` is a raw `_XDisplay*` that defaults to nullptr. Members are destroyed in reverse declaration order, so `connection_` is destroyed before `windowManager_` and `server_`, but as a raw pointer that closes nothing. If the destructor doesn't close the connection explicitly first, the server child process can end while Xlib still holds a live connection. Xlib treats that as a fatal IO error and ends the whole process. I'd rather not depend on a hand-written ordering in the destructor. Instead I'll make the connection a `std::unique_ptr<_XDisplay, CloseConnection>` and declare it last, so it is destroyed first. I'll add a comment that explains why it has to be last.

The deleter's operator() needs a definition in the source file, probably calling XCloseDisplay. A unique_ptr won't invoke its deleter on null, so an unopened connection is fine. `Connection()` now returns `.get()`. The place where the connection is opened has to construct or reset the unique_ptr. Any explicit close in the destructor should go, otherwise the connection gets closed twice. A test should create and destroy a VirtualDisplay and check that the process survives the teardown.